The header for ZEVAsynchronousTask does not tell subclass authors that their destructor must stop the loop before their own members are destroyed. The base destructor's comment reads as if it fully handles shutdown. That invites use-after-destruction. The header should spell out the requirement and the base destructor's actual behaviour.

Today the header describes the loop contract: register the thread, loop until shutdownFlag is 1, and wait on wakeupEvent with its own time limit. The destructor comment only says it stops and awaits the loop when it still runs. A subclass author reading that would reasonably leave shutdown to the base. But by the time ~ZEVAsynchronousTask runs, the subclass members the loop works on are already destroyed. So the loop can touch freed state in the window before the base stops it. The rule has to be that every subclass destructor calls shutdown() first thing.

I am documenting it rather than removing the base's fallback. The base still needs to stop a running loop so that its own events and lock outlive the thread. It should also trace an error, because that path means the subclass broke the rule. The destructor comment points back to the header note. The .cpp side probably needs the error trace added, and existing subclasses need checking for the shutdown() call. A test should confirm that destroying a subclass that forgot shutdown() still joins the loop and emits the error.